The new, open, save and manual commands in the main window do nothing yet: choosing them has no effect. The user must be able to create a calculation or open one from the archive, save the current one, and open the manual. A file that fails to load must be reported without losing the calculation that was already open.

Today NuovoConteggio, ApriConteggio, SalvaConteggio and ApriManuale in Mainform are empty bodies. The archive path is rebuilt from applicationDirPath both in the constructor and in Avvia. So nothing shares a base folder with the help files, and a test cannot point the window at a temporary folder. I will keep the program folder in a member, cartellaProgramma_, and derive the archive path from it. Avvia then reuses that member instead of asking QCoreApplication again. A setter lets tests swap both paths. It takes effect at the next start-up, because Avvia recomputes the archive from the folder.

The new and open dialogs both end in the same step, so I will give the header one public entry, CaricaConteggio(nome). It closes the child windows, reads the file, and on success shows the title window with every command enabled, probably through DopoCaricamento. On failure it shows the error and leaves the previous calculation in place, which is why it returns bool.

SalvaConteggio must throw when no calculation is open, that is, when the name is empty. ApriManuale looks for help/manuale.pdf under the program folder. Exception text becomes UTF-8 because these messages contain accented letters.

Tests should check three things: that the setter really moves the archive path, that a broken file returns false and keeps the old name, and that saving with nothing open throws.